When the mail composer cannot start a mail program, it shows "No mail program could be started." and, if no delegate is set, dismisses itself at the next turn of the main queue. The person never gets to read why nothing happened. Also, the status line fills the whole sheet height, with no clear way out. A composer without a delegate should dismiss itself only when the mail was handed over. After a failure it should stay up, show the message centred, and offer a visible Close button beneath it. The browser sheet should behave the same way.

Right now `finish` posts to the main queue. It calls the delegate if there is one. Otherwise it calls `dismiss` whenever the composer has a presenting view controller, whatever the result. So on the failure path in `viewDidAppear`, the status text is set and then the sheet vanishes almost at once. The layout callback also gives `m_status` a frame from y 0 to the full bounds height, which leaves no room for anything under it. I'll add the `sent` result to that else branch. The delegate path stays as it is, because dismissing a finished composer is still the delegate's job. The header comment needs to say that a composer without a delegate stays up after a failure.

A composer that stays needs a way out. I could rely only on keyboard Esc, which the header comment mentions, but a pointer user needs something to click. So I'm adding a `UIButton` (system type, titled "Close", semibold 17). It starts hidden and its action dismisses the controller through a weak reference, so the button doesn't keep the controller alive. The failure branch shows the button and marks the view as needing layout. For layout I'll size the label with `sizeThatFits` at the available width, centre it vertically, and place the 120×44 button 16 points below it, centred horizontally. I'm rounding with `std::round` to keep frames on whole points, which needs `<cmath>`. The header exposes `closeButton()` so tests can reach it.

`SFSafariViewController` has the same full-height label, so it gets the same button and layout. Both of its failure paths, validation refusal and a browser that can't start, show the button. Tests should check three things. A failed composer without a delegate is still presented. The Close button is hidden on success and visible on failure. Clicking it dismisses the sheet. A screenshot of the failed state is useful for checking the centred layout by eye.